Today a test cannot check that pressing on a frame border starts a window-manager resize, or that dragging the toolbar strip starts a move. The frame calls the native window handle directly, and a test window may have no handle. Tests should be able to observe these requests so the border and drag logic can be pinned down.

Right now CMainFrame::OnPanelPress and eventFilter call windowHandle()->startSystemResize(EdgesOfBand(band)) or windowHandle()->startSystemMove() directly, and each call is guarded by windowHandle(). In a headless or offscreen test the handle can be missing, or the window manager does nothing with the request. So the hit-test band, the maximized check and the drag-strip condition have no visible effect a test can assert on. I am adding two public std::function members to the frame header, startSystemResize taking Qt::Edges and startSystemMove taking nothing. The constructor sets them to forward to windowHandle() when it exists, and the call sites call the members. The null check moves into the default lambdas, so a test can swap in a recorder and still see the call even without a handle.

I prefer this to a virtual method because it matches how other classes here expose hooks as std::function members, such as onPass. A test should check several things: a left press in a band records the right edges, a drag-strip press records a move unless the window is maximized, and a press in the middle records nothing. The header needs <functional>.